The estimate of how much room a file-by-file copy of an NTFS volume needs assumes the copy's clusters are never smaller than the source's. The copy is always made on 4 KiB clusters, so files on 16 or 64 KiB clusters take far less there. Today their surplus is not counted, which inflates the least size offered. The estimate should credit those bytes.

Right now the walk sets copyCluster to the larger of m_clusterSize and kNTFSCopyClusterSize. A stream's copied size is the larger of what it allocates and its size rounded to that cluster. When the copy is no bigger than what the file holds, the walk returns and drops the difference. So a 1 KiB file on 64 KiB clusters counts as 64 KiB in usedBytes and gets no offset. The copy's formatter uses 4 KiB whatever the source is. That means copyCluster should be kNTFSCopyClusterSize, and copied should be just roundUp(size, copyCluster).

I'll add a savedBytes field to NTFSCopyGrowth, next to freshBytes, and count held minus copy into it. In ntfsCopyNeed I take freshBytes plus savedBytes off usedBytes, clamped so the result cannot go below zero. The old cap on leastSizeOfNtfs was the volume's size plus growth.bytes. It also needs another look, since a copy might need more than that cap allows. The test should cover 16 KiB and 64 KiB clusters: savedBytes should be 200×12288 and 200×61440, with growth.bytes zero. On 4 KiB clusters and smaller, savedBytes should stay zero.